Today, sending on a serial port always queues the bytes behind whatever is still waiting. That includes bytes the driver is holding because of flow control or because the device has stopped reading. For data that is only worth sending at its moment, such as a clock's current time, this means stale values arrive late. We want a way to send that takes the bytes only when the line is idle and otherwise declines quietly. A busy line should not be reported as an error.

Right now sendData hands the span to the OutgoingQueue's send. That call writes directly if nothing waits, otherwise it appends, up to a 1 MiB bound. Nothing checks whether the terminal driver itself still holds earlier output. So if the slave has been stopped with TCOOFF, a later time stamp simply lines up behind the stuck bytes. I will add sendDataIfIdle next to sendData. Both will share a private sendThroughOutgoingQueue with an onlyIfIdle flag, so the fd/opening check under the lock and the outcome switch stay in one place and are not copied.

In the queue, sendIfIdle returns a new Busy outcome when the queue holds bytes or TIOCOUTQ reports held bytes. A descriptor where the ioctl fails counts as idle. Otherwise, unless the data is larger than the bound (then Refused), it goes through the same write-or-queue path that send uses. The port treats Busy like Stopped: it returns false and tells the delegate nothing. Failed still notifies.

The test needs a way to reach the pty slave to hold output with tcflow. It should check three things:
- While output is held, the idle send is refused and takes nothing, and so does a repeat call.
- Once output resumes and drains, a fresh idle send arrives alone.
- The delegate records no errors, and after close the idle send returns false.